A power-down question to the pending-jobs observer can hang for as long as WMI does. A provider that is slow with every scheduled message, or a connection that never answers, holds up the shutdown decision. The observer should give its answer within a fixed time whatever WMI does, log one line saying where it ran out, and answer at once while an earlier connection is still outstanding. We also need coverage for two settings behaviours: a read-only settings read after a policy is withdrawn, and LogStatus reporting the stale-job hours that the last question actually read.

Right now QueryPowerDown runs Decide under a GuardedCall with nothing bounding how long the WMI work inside takes. SMSPendingJobsFound walks every scheduled message through WalkScheduledMessages. IsConfigMgrClientPresent and the deployment query each open a connection. If a provider takes a long time per object, or ConnectServer blocks, the question simply waits. That is the gap: nothing in the observer puts a time limit on a question.

The fix on the product side is a question scope in QueryPowerDown. Each detector walk opens a walk scope and checks whether the question is over: before it starts, between messages in the WalkScheduledMessages loop, after each query attempt in SMSDeploymentsAreRunning, and before it logs a failure. A walk that runs out answers as its failed query would. I prefer this to a time-out passed down each call, because the detectors already have a "failed query" answer, and reusing it keeps the decision logic unchanged. The connection case cannot be interrupted, so it is left to its own thread. That thread holds a module lock until ConnectServer returns, and later questions answer at once while it is outstanding instead of stacking more hung calls.

The test in this file pins the behaviour with the budget shortened through ReplaceBudgetForTesting(300), restored at the end. I load 20 scheduled messages with schedule triggers and make the simulator slow every object by 90 ms, so the walk cannot finish in time. The test then checks four things. The query answers kNone. It returns in under 1000 ms of real time. The last Next time-out was below 300, meaning the remaining budget was passed down. Exactly one log line says the question ran out of time in CSMSJobsDetector::SMSPendingJobsFound and answers as if its query had failed; no separate failure line from the detector should appear.

For the hung connection, I hang the first ConnectServer for 1000 ms and ask twice. The first question runs out in IsConfigMgrClientPresent. The second answers at once with the "connection from an earlier question has not returned" line. ConnectServer is called exactly once. While the thread holds it, the module lock count stays above one. Once the count drops back to one, a fresh question sees the running deployment and answers kInProgress. That shows nothing is left stuck once the connection returns.

Two settings cases belong here too. After a policy sets MonitorJobs ON and is then withdrawn from both keys, a LoadSettings(0x90) read writes nothing back, so it keeps the policy's value and the question still answers kInProgress. The meaning of those flag bits is only clear from the comment that it is a read-only read. Separately, once AllowedShutdownJobStates is withdrawn from the policy, a LoadSettings(0x10) read takes "Paused" from the normal key as that key's own value, not the policy's. After that value is deleted from the key, a question still answers kInProgress and the key holds "Paused" again, so the value is evidently written back.

Finally, StaleJobHours is reread by each question. I set it to 5 after LoadSettings, ask once, then with verbose flags check that LogStatus prints "Stale Job Hours = 5". Status should describe what the last question used, not what was loaded earlier.